The pack command takes the script path as UTF-8 and stores it as is, so a path with non-ASCII characters comes out wrong on a target system whose ANSI code page is not UTF-8. Pack should respect the code page the user gives with --codepage, as compile and plan do. An unknown code page should fail with the accepted choices listed, and so should a path the code page cannot hold. The summary line should still print the path the user typed.

RunPack passes the given PackOptions straight to CheckInputs and the packing step, and the summary prints options.scriptPath. Nothing converts the path, so the trailer holds UTF-8 bytes even when the installer's target reads the ANSI code page. The codepage tools now cover many ANSI pages, and compile and plan list them with CodepageChoices(). So pack should parse options.codepage the same way. When it is set, pack runs the path through FromUtf8 and fails with "--script-path: " plus the problem if any character has no exact byte form.

I copy the given options and replace only scriptPath, so CheckInputs, ReadsBack and the write step all see the encoded bytes. The summary keeps given.scriptPath, because printing ANSI bytes to a UTF-8 console would scramble it. When the code page is empty nothing changes. Tests should check three things: a Windows-1252 path with é packs to the single byte 0xE9 in the trailer, an unknown code page fails with the choices message, and a character that does not fit the chosen page is refused.